In `LineQuotes`, `closing` and `next` each repeat the same few lines. Both look for the next occurrence of a plain opening quote's character after the opening, as a `std::u16string_view` search on the line text converted to a `qsizetype`. Meanwhile, the value-end checks in the values reader repeat one body for unquoted and form values. Fold each duplicate into one place so the search and the delimiter check can't drift apart. Behaviour must stay the same.

Right now, for a plain, non-unicode opening, `closing` and `next` each build a `std::u16string_view` over `m_text`, call `find(opening.character, opening.end)`, return `std::nullopt` on `npos`, and cast the result to `qsizetype`. The only thing that differs is what happens after that. I'll move the search into a small const member, `nextPlain`, in the class header. It returns the position, or -1 when nothing is found. Both callers then test `at < 0`. The header will need `<string_view>` included. Both callers go on as before: `closing` still builds a one-character `LineCharacter` at `at` and checks `mayEndEscape`, `onOneLine` and `closes`, and `next` still reads `before(at + 1, opening.end)`.

In the values file, `endsBareValueAt` and `endsFormValueAt` differ only in which `LogText` predicate they call. I'll turn them into one function template, `endsValueAt`, with a function-pointer parameter. That keeps each instantiation a plain function that can still be handed to `cursors`, which a capturing lambda might not be. A test should pin that an opening with no later matching character still yields `std::nullopt`, that a match at position `opening.end` itself is found, and that bare and form value ends still include delimiters escaped up to `level`.